Test screenshots are written to fixed names in the system temp folder, such as tintar-i-brindel-avvio.png. When two test runs execute side by side, they overwrite each other's images. It is also hard to tell where a given run left its screenshots. Each run should keep its own screenshots in one place and say where that place is.

Right now each test saves its screenshot with QImage::save to QDir::temp().filePath and a hard-coded name: "installato", "avvio", "gioco", "colorazione", "ingrandita" and "schermo-intero", each with the tintar-i-brindel- prefix. Concurrent runs collide on those paths, and nothing in the output says where the images went. The right fix is one shared helper in the test support code, next to coloreA and esadecimale. It makes a per-run directory once, using a QTemporaryDir with an XXXXXX template under the temp folder. It turns off auto-remove so the images survive the test, and it prints the path with qInfo the first time it is used.

Function-local statics keep the directory lazy and thread-safe to initialise, and the qInfo message prints only once. The helper appends ".png" to the short name. I still need to check whether QDir is used anywhere else in the test files that call the helper. A test should confirm that two saves in one run end up in the same folder, and that the folder remains after the process exits.